Two test files each build a fake OPC UA response body by hand. They write the same type id, timestamp, handle, status and empty diagnostics header. Any fix to that encoding has to be made in both places. I want one shared definition that every fake-server test uses, so their responses can't drift apart.

Right now the secure-channel test's Response_Body writes the whole response header itself. That is the numeric type id, a zero Int64 timestamp, request handle 1, the status, a zero diagnostics byte, a -1 string table and an empty extension object. Then it calls the optional `fields` callback. The scan test has its own copy of the same header code, which takes the fields as ready-made Bytes and appends them with Write_Raw. I'll move that header encoding into a shared test header and have both files include it. Since the scan test already uses the Bytes form, it can just pull in Ua_Test::Response_Body with a using declaration.

In this file I'd rather keep the callback signature than rewrite every caller. Response_Body stays a thin wrapper: it runs `fields` into a scratch Writer, takes the bytes, and hands them to Ua_Test::Response_Body with the type and status. An empty callback gives empty fields, the same as before. The helper still needs a look to confirm it writes exactly the old header and appends the fields raw. If it does, the existing tests in both files should pass unchanged, and that is the check.